Loading and saving parameter files needs to be more forgiving of harmless formatting and clearer about real problems. A file whose values are zero-padded (such as "0140"), that ends in a large run of white space, or that an editor saved with no-break spaces or a byte-order mark should load its 15 values with no warning. A file that really is wrong should say why. An extra value should be reported by its line number, and an oversized file as too large, with nothing changed either way. The file dialog should stay with .dat files. It should also not open in a project folder that cannot be written.

I need to settle how the parameter file reader and the save/load dialog should behave at the edges. Then I will pin that behaviour down in the ParamFileTest suite. I haven't checked how the reader treats leading zeros, non-ASCII white space or very long trailing padding. If it reads the whole file into a fixed buffer, or sees anything past the fifteenth value as "more values", then a padded file would be wrongly refused. That still needs a look in the loader itself.

The hardest part is the size limit. I want a file with 3<<20 trailing spaces to load cleanly. I want a file with 2<<20 spaces followed by an "x" to be refused as too large. So the limit cannot be a plain byte count of the file. Trailing white space has to be skipped or discarded, and only real content beyond the limit counts as oversized. A simpler whole-file size check would be easier, but it would reject the harmless padded case. The byte-order mark at the start and the no-break space (C2 A0) after each value must count as separators, the same as an ASCII space. A "%04u" value like "0007" must read as 7 and not as an error or an octal surprise.

For real errors, the message should name what is wrong. A sixteenth value after two blank lines should be reported with its line. Assuming the 15-value text ends each value with a newline, that puts it on line 18. The oversized file should be reported as "too large". In both cases the panel state must stay exactly as it was before the load. The test captures state() beforehand and compares it afterwards.

The dialog must keep to .dat. Saving to a name with no extension should write name.dat, leave no file under the bare name, and update gui::file_name to the .dat path. Choosing notes.txt should write nothing and show one message that mentions ".dat". Loading other.txt is refused in the same way, with no state change. Separately, if Varnov30::proj_dir points at a folder that doesn't exist or can't be written, the dialog's default directory should fall back to QDir::homePath(). Otherwise the user starts somewhere they cannot save.

The tests should cover each of these paths directly. That means loading the zero-padded, space-padded and no-break-space/BOM files with no messages and exact values. It means checking the sixteen-value and huge-file messages by substring, with state unchanged. It means checking the extension handling on save and load, and the home-directory fallback read from the first popup's defaultDir. I will clear popups between steps so each message count refers to one action.